On macOS USB ports, a bulk read or write that is waiting on its pipe cannot be cut short. It runs until IOKit's own timeout ends it, so closing or interrupting a port can hang behind a long or unbounded transfer. Waiting bulk transfers should end promptly when the port is cut.

Today MacUsbLibrary gives the shared port code a record type, a table, lookup texts and CloseDevice. It has no way to end a transfer that is blocked in IOKit. With the receive and send calls now moving onto OnExchange, the shared layer probably asks the library to cut the exchange under way. Without a CutShort, a bulk read with a zero timeout, which IOKit treats as having no completion timeout, can wait forever. I'll declare CutMacUsbTransfers beside CloseMacUsbDevice and implement it as AbortPipe on the bulk IN and bulk OUT pipes. IOKit then ends the waiting transfer with kIOReturnAborted.

I leave control-pipe vendor requests alone. Aborting the device's default pipe would also end requests from other programs, so those requests end within their own timeouts. The reset path likewise waits for the line without a bound. Tests should check, in the simulator, that cutting calls AbortPipe once on each bulk pipe, that a waiting transfer ends with kIOReturnAborted, and that no abort reaches the control pipe.